Today the updater's staging lock makes a second run block for as long as the first run holds it. If that first run is stuck on a slow or stalled download, every later run, such as one started at login or by a timer, waits behind it with no limit. A run that finds another run busy should wait only a bounded time. Then it should exit cleanly and leave the work to the run already in progress. The network part of a run should also end by a deadline and not hang forever.

At present run_update takes lock_folder(paths.UPDATE_DIR) and gets back a plain Fd. As the old test name says, that lock waits for its holder and never fails the caller. The wait has no upper bound, so one hung run piles up every run started after it. I want lock_folder to take a wait duration and return an optional Fd. An empty optional means the lock is still held when the time is up. A present but empty Fd still means the folder could not be opened, and in that case the run goes on without a lock, as before. When the lock stays held, the run logs that another korvix_updater run is in progress and returns 0, because the other run will do the work. I set the wait to twice REQUEST_TIMEOUT. That is far longer than a run that only checks for an update or installs a staged build should hold the lock.

A bounded wait only helps if the holder ends too. So right after process_pending_update I call start_run_deadline(). The install is local work bounded by the build's size, and everything after it is network work. Callers that stream a body with no Content-Length widen the deadline through allow_transfer. The test should pin down three things: a second taker gets nullopt only after the full wait has passed, the first holder keeps the lock meanwhile, and a missing folder gives a present but empty Fd.